Typing into one of the editor's fields leaves the keyboard stuck there. After Enter the focus stays in the field, so the grid's keys do nothing until the user clicks back into it. There is also no way to give up an edit: a half-typed value can only be taken or typed over. Enter should take the value (Apply in the width or height) and hand the keyboard back to the grid. Escape should put the field back to what the cave holds and also return to the grid. In the palette, the current tool should be visibly framed, and a tile picked from the grid should be scrolled into view.

Today `WireEvents` connects each field's `returnPressed` to its exit handler. Number fields call `NumberFieldExit(i)`, the name calls `CnameExit`, and the width and height also run `ApplybtnClick`. The focus stays in the field afterwards. The comment there says so, and the existing test asserts that the time field still has focus. Because the editor's keys are handled by the grid, a user who presses Enter still has to click back into the grid to carry on editing. Escape has no meaning in a field at all.

I want one small step, `KeyboardToGrid`, that sets focus on `controls_.Editor`, and each Enter handler calls it after taking the value. For Escape, `FieldEdit` needs an `escaped` signal. I connect it for every field, so I want a single list of them: `AllFields`, the number fields plus `Cname`, `Edit1` and `Edit2`. The `DuplicateKey` path can use that list too. Restoring a field needs its value as the cave holds it now, so `FieldValueText` maps the name to `Latin1(cave.Name)` and the width and height to `MaxX` and `MaxY`. The number fields map through `ValueFields(cave)` by index, which assumes that list runs parallel to `NumberFields`. For anything it doesn't recognise it falls back to the field's own text. Escape sets that text directly and does not go through the exit handler, so nothing typed reaches the cave.

Moving focus off a field also fires its focus-out, and with it `left` and the exit handler a second time. After Enter that takes the same value again. After Escape it takes the restored value, which matches the cave. Both should be harmless. Still, I need to check that `Edit1Exit` and `Edit2Exit` running again after Apply really does nothing, and doesn't mark the cave changed or redo a resize.

For the palette, the `ToolPalette` is gaining `MarkTool`, which frames a tile, and `ShowTool`, which scrolls one into view. `ShowToolPreview` already runs whenever the tool changes, so I call `MarkTool` there next to the preview pixmap. That makes the frame follow every change, whatever its source. `MarkTool` hides the frame for the selection tool or a code with no tile.

Scrolling is different. I only want it when the tile was picked in the grid, because a palette click is already on a visible tile. Scrolling on every tool change could also yank the view away from where the user has it. So `EditorMouseDown` notes `grid_editor_.CurrentTool()` before the guarded call and calls `ShowTool` only if the tool differs afterwards. An ordinary paint click leaves the tool alone and doesn't scroll. If the handler throws inside `Guarded`, the tool is probably unchanged and nothing scrolls.

Tests should pin down several things. Enter in the time field sets `CaveTime` and leaves the Editor with focus. Enter in the width still applies. Escape after typing puts the cave's value back, leaves the cave unchanged and returns focus to the grid. Picking a tile from the grid moves the palette so that tile is visible. The frame, through `ToolFrame`, is shown around the current tile and hidden for the selection tool.